Discovery over multicast DNS believes whatever any responder says. One peer's answers can name instances and hosts for other machines, give addresses for hosts it did not name, or add enough records to fill the instance and computer tables and crowd everyone else out. The list of computers should only reflect what each machine says about itself. An instance's details should come from the peer that announced it. A host's address should come from the peer that named that host, and only when it is that peer's own address. No single peer should be able to use up more than a small part of the tables.

Today `Collector::Add` takes only the parsed message and has no idea who sent it. `FindOrAddInstance` returns any instance already stored under that name, so a later SRV from any responder can fill in its host. New instances are refused only when `kMaxInstances` or `kMaxComputers` is reached. In the A pass, any A record whose name matches a known host without an address becomes that host's address. So one chatty or misconfigured responder can answer for names it never announced, attach arbitrary addresses, and push the shared tables to their global limits before the real peers answer.

The fix starts with the sender's address. `Add` gets an `IPv4` source, and `Instance` and `Host` each record the peer that first named them. An existing instance named by a different peer is treated like a full table: `FindOrAddInstance` returns null, so that peer's SRV for it is ignored. An A record is taken only if it comes from the host's own peer and its address equals that source. This matches the normal behaviour of a computer announcing its own services and host. I prefer this to trusting the first answer seen, because a first-come rule would still let one responder claim other machines' names.

For fairness I keep a per-peer `Share` in a map keyed by `IPv4`, counting instances and hosts, capped by `kMaxInstancesPerPeer` and `kMaxHostsPerPeer`. The existing global limits stay. When a peer's host share is full, the instance's host becomes the empty string, just as when the global host table is full, so it is "known, no room" and not asked about again. One edge needs care. If a second peer's SRV names a target that is already a host, no new host entry is created and no share is charged. The instance still points at it, but only the original peer can supply its address. Also, looking up `shares_[peer]` creates an entry even when the request is refused. That is probably acceptable, but worth remembering.

Callers have to change too. The discovery loop must pass the address each datagram came from, probably taken from `recvfrom`, and keep each socket paired with its link. The header comment on `Collector` should describe the new rules. The existing tests need a source per capture, the address the captured host actually answers from, so that their expectations still hold.

New tests should cover several cases. An A record from a peer other than the one that named the host is ignored. An A record from the right peer that gives a different address is ignored. An SRV for an instance named by another peer does not set its host. A peer is refused new instances after its instance cap and new hosts after its host cap, while a second peer can still add its own. Re-adding the same capture from the same peer must still list the computer once.